The map tests restate the level layout almost word for word. They list every two-way doorway pair, every one-way doorway and several empty cells. Any legitimate edit to the map breaks them, yet they add little beyond what the reachability test already covers. The same 0–29 monument set is also built by hand in more than one place. I want the map tests cut down to the invariants that matter: thirty rooms with monuments 0 to 29, one room per place inside the map's bounds, every open doorway leading into a room, exactly seven one-way doorways, and full reachability through the hidden passages.

The first map test collects monuments and cells into sets. It checks that both sets hold thirty entries and that the largest monument is 29. It checks that each room lies within x from -6 to 1 and y from -1 to 6, and that FindRoom returns the room itself. It then checks five cells off the map where At must return nullptr. The doorway test builds an explicit set of thirty-one two-way monument pairs and seven (monument, side) one-way entries and compares them exactly. The hidden-passage test builds the 0–29 set inline.

The problem is that these tests pin down the map's data rather than its properties. The pair list duplicates the room table, so the two always have to be edited together. Meanwhile the monument check is looser than it looks. Thirty distinct values with a maximum of 29 do not rule out a negative monument.

I'll add a small helper that returns the set 0 through 29 and use it in three places. In the room test, comparing the monument set to it is both shorter and stricter than the size-plus-maximum check. For uniqueness of position, I can drop the separate cell set. FindRoom returning exactly &room means no earlier room occupies the same coordinates, and a message saying "two rooms in one place" makes a failure readable. That holds if FindRoom returns the first match, which I should confirm. The bounds check stays. The off-map At checks go; reachability and the doorway test already catch a room appearing somewhere it shouldn't, at least where a doorway or passage leads there.

For doorways, I'll keep the ASSERT that each open side leads into a room, with the monument in the message. In place of the sets I'll count outcomes. A two-way connection is seen once from each end, so thirty-one pairs give 2 * 31. The seven one-way doorways are counted once each. This loses the ability to say which pair went wrong, but it survives reshuffling the room table while still catching an added or lost doorway. A pair that swaps for another pair slips through. I accept that because the reachability test constrains connectivity anyway.

The hidden-passage test keeps its explicit set {0…8} for the start area without passages. It compares both the forward and the reverse reachability to the helper's set. The loop asserting that every passage sits on a doorway the map keeps closed stays as it is.

The same pass trims other suites in the same spirit. The tick-schedule basics fold into the stall cases table. Two of the monument-reading tests merge into one about the picture Sekihi shows. The special-keys note about hidden posts moves into the doorway comment. The edge-crossing re-entry test goes. Those belong to other files, and I'll check each stays consistent. For this file, the tests should pin down the exact monument set, one room per place within bounds, no doorway onto nothing, the 62/7 split, and full reachability in both directions.